Two test suites each carry their own copy of the code that writes a book's source files into the session's temporary folder and packs them with quirn-pack and the reader. They also each define the book window title and the window timeout. This duplication should go, so the next test that needs a packed book can reuse one helper. A file that fails to write should fail loudly, not quietly.

Today one fixture's PackThreeSpreadBook and another fixture's SetUp each build a "book-src" folder under TempDir, write index.seb and the spread scripts through a local WriteFile, then run QUIRN_PACK with --reader QUIRN_READER -o into TempDir/book. Both also declare BookWindow as "Frm_main" and WindowTimeoutMs as 20000 in their anonymous namespaces. WriteFile uses ASSERT_TRUE on open, which only returns from that void helper, so the caller goes on packing a broken book. It also ignores a short write. I'll declare a shared PackBook(session, list of name/bytes pairs) in the session header, next to WriteRawBook. It throws std::runtime_error when open fails or fewer bytes are written, and it answers the book path.

BookWindow and WindowTimeoutMs move into the header as inline constants, so both suites see one value. Each suite must drop its local copies, or the names will clash or shadow. ExitTimeoutMs and the other window titles stay local. The now unused QDir include can leave the sound test. PackBook needs QDir and QFile in the session source, which probably needs a look. The existing tests already cover this: the three-spread book and the coloured five-spread book should still open as before.